One entry in the encoding test table of StoreTest, "UTF-16 mark over 8-bit text", runs past the line-length limit the project's formatter enforces. Tidy the file so it matches formatter output, keeping the test's behaviour exactly the same.

In MisreadEncodingsAreNeverWrittenBack, each case pairs a label with the raw bytes of a settings file. Most long cases put the bytes on their own continuation line. The "UTF-16 mark over 8-bit text" case is different: its label and its whole byte string sit on one line that is too long. Other files in the project are getting the same formatter pass, such as realigned trailing comments and rewrapped initialisers, so this is a whitespace-only fix that brings the file into line with that style.

I will move the string literal onto a second line inside the same brace initialiser, indented like the other multi-line cases. I will not split the literal into adjacent pieces, because a split next to a hex escape like \xFE could change which bytes are meant. Keeping the literal whole avoids that risk. The table contents and the test's assertions do not change, so no new test is needed. The existing test should still pass, and rerunning the formatter should leave the file unchanged.